The message-box hook uses bare integers taken from the classic MsgBox convention: 48 for OK, 49 for OK/Cancel, and answers of 1 for OK and 2 for Cancel. Tests and callers have to remember these magic numbers, and nothing checks them at compile time. The hook and the test helpers should carry named, type-checked button styles and answers.

Right now the test helper records a message's style as an int that defaults to 0. Its TestHooks::answer is an int with a comment explaining that 1 means OK and 2 means Cancel or closed. The unset-hook reporter installs a lambda taking and returning int. Because the hook header is switching the messageBox signature to scoped enums for style and answer, this helper file has to follow or it will not compile. MessageRecord::style becomes the style enum, defaulting to Ok. The answer field becomes the answer enum, defaulting to Ok, which keeps today's default of 1. Both the unset-hook lambda and the recording lambda in hooks() take the new types.

Scoped enums rather than named int constants make a stray 48 or 2 a compile error. The data-driven tests still pass answers through QTest columns. For that, the enums probably need to be usable as Qt metatypes, and that still needs a check. Existing tests should compare the recorded style with OkCancel for the close question and Ok for warnings.